With the inspector open, the tile grid overlay and the tile picked by the pointer are only right at 100 %. Once the picture is zoomed or fitted, the scaled view covers the picture. The grid then either disappears under it or sits where the unscaled picture would be. Moving the mouse over the scaled view does not select the tile under the pointer.

The grid should line up with the picture's pixels at every zoom, and it should follow panning and zooming as they happen. Hovering anywhere over the picture should select the tile actually under the pointer, whether the view is scaled or not.

Today the form has two ways of showing the picture. At 100 % it is the `Pic` widget placed inside `Container->Client()`. At any other scale it is `zoomView_`, which `SetZoom` shows over the client area and then raises, together with `status_`. The inspector attaches its grid as a child of `Pic` and maps mouse moves on `Pic` straight to pixels. That only holds when the picture is drawn 1:1 at `Pic`'s own origin. The raised scaled view also covers anything drawn over `Pic`.

I want a single answer to "where are the picture's pixels in the viewport", and I want to be told when that answer changes. The form gets a `PictureToViewport()` transform for this. When the scaled view is showing, it returns the scaled view's own `FromPicture()`. Otherwise it is a translation to `Pic`'s position. The form also gets a `ViewChanged` signal. I emit it from `SetZoom` every time, when `Pic` moves, and when the zoom view moves while it is shown. The inspector can then host the grid on the client area, stack it under the status widget, and reapply the transform on each change. I could instead have the inspector watch the zoom view and `Pic` itself. That would spread the "which view is live" rule into a second class, so I keep the rule in the form.

Because the overlay now lives beside the views, `SetZoom` must stop raising the zoom view. Raising it would lift it above the grid. The view is created right after `Pic`, so showing it without raising leaves it beneath later siblings such as the grid and the status line. I also switch the visibility checks from `isVisible()` to `isHidden()`. `isVisible()` probably also depends on the window itself being shown. `isHidden()` reflects only whether the view was explicitly hidden, which is the state that decides which transform applies. The `ZoomView::Moved` handler needs the same guard, so that moves while hidden don't emit. While in this code I also rewrap the long `AdaptHistEqualize` call.

On the inspector side, mouse moves from both `Pic` and the scaled view are mapped into the client area and then through the inverse transform. The result is floored, so fractional positions at high zoom land on the correct pixel. The soak test should cover wheel zoom about arbitrary points, drags of either view, and a pointer check that the hovered tile equals the geometry's tile at the inverse-mapped pixel.